The undo action (BitBtn13, also reachable through the undo keyboard shortcut while p1 is visible) stays usable while a catalogue request or download is running, even though the other action buttons are locked. Undo should be blocked along with them during such operations, and the shortcut should not work whenever the button itself is disabled.

Right now runCatalogueRequest saves the enabled state of BitBtn10, BitBtn11, BitBtn12, BitBtn3, BitBtn6, BitBtn8, cb5 and cb6, disables them, and probably restores each one afterwards. BitBtn13 is missing from that set, so undo can be clicked in the middle of a request. The same gap exists in WindowDownloadOverlay::setActionsEnabled, so that list needs BitBtn13 too. There is a second way in: the undoShortcut handler only checks p1->isVisible(). Even once the button is greyed out, the key combination would still reach BitBtn13Click.

I add BitBtn13 to both lists and also make the shortcut handler require BitBtn13->isEnabled(). I prefer that to disabling the QShortcut itself. The button's enabled state then becomes the only source of truth, and any other code that disables undo is respected as well. Because runCatalogueRequest restores each widget's own prior state, an undo button that was already disabled before a request stays disabled afterwards. A test should check that during a request both the click and the shortcut do nothing, and that the prior state comes back afterwards.